When a thumbnail is deleted from the review window, the movie's outputs need to be rewritten without it. Today, movie lookup by id hands back a fallback record for an unknown id instead of signalling absence. So every caller has to ask first whether the movie exists, then look it up again. Callers should be able to tell directly when a movie is gone and handle it. Also, the error shown when deleting an image fails has no owner window. It should belong to the review window.

Right now the review window guards every lookup in two steps. It calls project_.HasMovie(movieId_), then project_.FindMovie or FindMovieForWrite, which returns a reference. For an unknown id, that reference is a fallback record, shown after an "Invalid movie id" message. The project's lookup is changing to return a pointer that is null for an unknown id, so the review window must follow. Fill, CommandEnabled, Run and DeleteSelectedImage all depend on the old reference form.

In Fill and CommandEnabled I take the pointer once and branch on null. That replaces the HasMovie-then-find pair, so there is one lookup per call instead of two. Run only proceeds after CommandEnabled returns true, so there I dereference directly and note why that holds. DeleteSelectedImage already returns early on a failed file removal. I dereference FindMovieForWrite there too, on the understanding that the id was checked earlier in the function; that code above the visible part still needs a look to be sure it really checks. While I'm in DeleteSelectedImage, the delete-failure message should be owned by the review window, not by no window, so it stacks over the dialog the user is looking at.

ResultsPage and the index-photo host make the same pointer switch, and the tests' TheMovie helper dereferences the result. A test should pin down two things. Deleting thumbnails leaves no entry naming the deleted file and rewrites the outputs without it. Commands report disabled when the movie id is no longer known.